When a live stream's node is first shown in the render window, it gets an automatic level window from whatever image it holds at that moment. For a stream that image is a placeholder, so the window it gets has nothing to do with the real frames: frames of 0..100 are shown through a window sized for 0..1000 and look washed out. The automatic window should follow the node to its new image, but only until a view or the user sets a window of their own, which must then stay put.

Right now Repaint calls SetAuto on the shown node only when GetLevelWindow fails. After that the node has a "levelwindow" property, and Repaint never changes it again. That is right for a window a person chose. It is wrong when the window was our own guess from a placeholder image. The double-click reset in ResetShownLevelWindow has the same weakness: once it has set the window, nothing records that the window is automatic. I need to tell "the window I computed for this node from that image" apart from "a window someone else set". So I will remember the last automatic window I handed out as a node pointer, an image pointer and the LevelWindow value. These pointers are only compared, never dereferenced. On repaint, if the node still has that exact window but now holds a different image object, I recompute with SetAuto and record the new triple. If the value differs, a view or the user has changed it, and I leave it alone. ResetShownLevelWindow must record the triple as well, but only after SetShownLevelWindow succeeds, so its return path changes.

The cost is one stored value and no property flag on the node. A stale pointer could in theory match a new object at the same address. That is not always harmless, because a match on the image pointer skips a recompute. The header comment and the member also need updating. A test should cover three steps. A placeholder of 0..1000 gets a window with range max 1000. Swapping in a 0..100 frame gives exactly SetAuto(frame). After a window is set on the node, swapping images keeps it.